The program wakes up constantly even when idle. The save timer ticks every minute whether or not anything changed, and the reminder scan runs every second. Idle wake-ups should stop: saving should happen only after a change, the daily backup when it falls due, and reminders when one is actually due.

Right now TFormMain starts TimerSave in its constructor and restarts it at the end of every TimerSaveTimer, even when nothing is unsaved. That one-minute tick also checks whether the daily backup is due, so the backup is tied to the save loop. I want TimerSave to be single-shot and started by a watch on DataModified, so the first change starts the minute. Once a save succeeds and nothing is left unsaved, it stays idle. After a failure it still rearms. It must never rearm during the final save, which FFinalSave guards.

The backup needs its own timer, TimerBackup, a TWallClockTimer set for the moment the backup falls due. It is armed in FormCreate and after each save, and stopped in FormDestroy. I keep the watch id in FModifiedWatch so the destructor can unwatch it. Tests should pin these things: with nothing unsaved, TimerSave is inactive and the backup is due a minute in. After a tick, the backup's next due time is a day out. A change to DataModified starts TimerSave.